The image converters now read from and write into the whole data set through an area writer, not a lone comm book and a bare image. The DTMF comm book area tests no longer build, and they should keep checking the same bytes without a rewrite of each case.

The comm book tests call a write that takes a CommBook and a RadioImage and a read that fills a CommBook from the image. The converters are now SetCommDataByDTMFCommuBook, taking a DataState and an AreaWriter, and GetCommDataByDTMFCommuBook, taking a non-const RadioImage and a DataState. Rewriting every test around a DataState would bury what each case checks. I would rather keep two small local wrappers with the old shape, like the option, 2-tone and DTMF tests do. The shared test::NewDataState puts the data set on the heap, since it holds two channel tables.

The write goes through test::RunWrite with AreaOwner::CommBook, so the writer stays bound to the comm book's areas. An ImageWriteError comes back as false, and I return that bool so tests can assert on it. The read takes the image by value because the reader gets a mutable image and might change it. It also seeds the data with the caller's book, so any field the reader leaves alone keeps its value. The existing round-trip and byte-layout expectations should then pass unchanged.